Temporary files registered for removal on an ending signal are tracked only by path string, which causes two problems. If the folder holding a temporary file is renamed while the run is in progress, a signal removes nothing at the old path and the file is left behind. And a child created with fork() inherits the registration table, so if that child ends by a signal it deletes files that belong to its parent. Each registered file should be removed in the folder it was actually created in, and only by the process that registered it.

Today each CleanupGuard copies its path into a heap string and publishes it in g_paths, a fixed table of kSlots atomic char pointers. On SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, on_signal calls unlink on every non-null entry, restores the default action and re-raises the signal. There are two cases where this goes wrong. A path is resolved again at unlink time, so if a directory along it has been renamed, the unlink misses the file. And nothing records which process published an entry, so a forked child that takes a signal runs the same loop over its parent's files.

The fix is to record both pieces of information in the entry itself. An Entry will hold a Folder, which is the open handle the file was created through; the owning pid, taken at construction; and the name within that folder, stored as a plain char array. The handler then needs only getpid and unlinkat(folder.descriptor(), name, 0), and both are async-signal-safe, which the existing comment already requires. I considered resolving the directory with realpath at registration time. That fails because a later rename still invalidates the stored string. A folder descriptor follows the folder wherever it moves. Checking the pid in the handler is simpler than clearing the table after fork.

This means CleanupGuard has to own a Folder, so the constructor will take a Folder and a name within that folder. The open-file creator will hand created->folder to the guard instead of a path. I will give the guard a move constructor that transfers entry_ and slot_ unchanged, so the file stays in the table while ownership moves. This lets OutputGroup store a guard by value instead of a unique_ptr, and receive one in add(). I will also add a remove_file() member that unlinks through the folder first and only then clears the slot. That order keeps the file visible to the handler right up until it is gone. OutputGroup::remove_all should call remove_file() on each guard instead of the path-based platform::remove_file, so that a renamed folder leaves no leftover there either. The variant of create_registered_unique_file that fills in an optional guard only creates a name and has no folder handle to keep. I will drop it, and any remaining callers need to be checked and probably moved to the open-file variant.

The C-facing create_registered_unique_file returns only a name, and remove_registered_file currently finds that name by comparing strings against the table. Since the table will no longer hold paths, I will keep a map from the returned name to its CleanupGuard, protected by a mutex. The function will create an open file, close it, and insert its guard into the map. The map is allocated and never freed, because removal can come from another static object's destructor while the process is exiting. If remove_registered_file is given a name that is not in the map, it falls back to plain path removal, so existing callers keep working.

There are a few edge cases. When the table is full, publish returns -1. The guard still owns its entry and remove_file still unlinks the file, but a signal will not reach it, which is the same behaviour as today. Because an Entry is fully built before the compare-exchange publishes it, the handler never sees a partially constructed one.

For tests, one should fork a child that registers nothing and kill it with a signal, then check that the parent's registered file survives. Another should register a file, rename its folder, deliver a signal in a child that owns the registration, and check that no file remains under the new folder name. The OutputGroup tests should build their guards from Folder::open on the temporary directory, and should still show that a group commits all of its outputs or restores every target.